The `attribute(name, value)` helper that builds ` name="value"` markup is written out in several places: the shared markup helpers, the vertical-profile chart and probably others. The copies can drift apart. One shared definition is wanted, next to the XML text escaping, with every page and drawing writer using it.

Today the batch page builds its link, row and verdict cells with `attribute`, which simply writes a leading space, the name, `="`, the value unescaped, and a closing quote. The same body also sits as a private function in the profile chart file, along with its own `SvgText` line buffer, and again in the helpers that define `textAttribute`. I want one definition beside `escapeXmlText` and `xmlText`, named `xmlAttribute` so that it sits with the other XML helpers.

It behaves exactly like the old function. It still does not escape the value. Callers with free text keep going through `textAttribute`, which passes the value through `xmlText` first. That means the batch page output should be byte-for-byte unchanged. Here the rename only touches the href and class calls. Every other caller, in the report page, both SVG writers and `textAttribute`, has to switch too. The old definitions go away so nothing keeps calling them. A test should check that the rendered batch row markup, with and without a report link, stays the same.